On a large journal, the voucher entry screen opens slowly. It reads its voucher list from scratch every time, even though the main menu sits idle once a data set is open, and even when nothing has changed since the last entry screen closed. The entry screen should open with its list already there wherever the journal, department and numbering are unchanged. The list it shows must still match what a fresh read would give.

At present, `MainMenu::openDataSet` finishes by locating the remembered department, focusing and calling `view_.updateEntries()`, and then does nothing more while the treasurer decides what to do. Each voucher entry reads its own list in `openList`, on a worker when the journal is large. When the entry is destroyed, the list is thrown away. I want the menu to start the department's list read once the data set is open, using `DM().CurBumonCode` clamped to at least 0. I skip this when `core::fullCheckPending()` is true, because running both reads together would slow each of them down. I catch `db::DbError` and ignore it, since the entry screen can still read the list itself.

The kept list is process-wide, so `FormClose` has to let it go next to `dropFullCheck`. That way no worker or stale list outlives the data set. An entry may only take a kept list or a read-ahead when the stamp still matches exactly. The stamp covers this connection's changes, other connections' commits, schema changes such as a table made and dropped, the department, and the numbering mode. Tests should pin each of those cases, including an entry that deleted a voucher, and each time compare the result against a fresh read.